Outputs can only be written as new regular files made inside a directory. A named output that is a device or FIFO, such as /dev/stdout or a pipe, cannot be written to directly, even when the user or the directory's owner made the link that leads there. A created file also cannot be given the permission bits it asks for: it only gets a program's or an ordinary file's default. Named outputs and inputs should be able to use these host steps too. Splitting a host path into its directory and last name should work on every system, including after a Win32 drive colon.

Today the POSIX host steps judge a path only by whether a single character is '/', and `Join` uses that to decide whether to add a separator. Neither side can yet say where a name starts after a drive colon; the Win32 side counts only '/' and '\\' as separators. So I am replacing `IsSeparator` with `NameStart`, which gives the position just past the last '/' (0 when the path has none). `Join` then adds a separator unless that position equals the path's length, meaning the path already ends in one. `CreateExclusive` picks 0777 or 0666 from the final name's extension and nothing else. Nothing opens an existing entry for writing. `ProcessNumber` was there to build temporary names, and that naming loop is leaving the output directory's `Create`. It probably has no callers left, but I still need to check the rest of the project before dropping it on both systems.

`CreateExclusive` takes an optional mode. When a mode is given I mask it to 07777 and pass it to `openat`, and the umask still applies. Without one, the extension default stays as it is. The flags stay O_EXCL with O_NOFOLLOW and O_NONBLOCK, and non-blocking is cleared after the open, so existing callers behave the same. For devices and FIFOs, `OpenToWrite` opens what already stands at the name, write-only with O_CLOEXEC and O_NOCTTY, so a terminal never becomes the controlling one. It adds O_NOFOLLOW unless the caller asks to follow links. I leave out O_NONBLOCK on purpose: opening a FIFO waits for a reader, which the header documents.

To decide whether a link may be followed to a device, `MakerOfLink` reads the link's owner without following it and compares it with the effective user and with the owner of the directory held open. If either stat fails it answers `kOther`, so that uncertainty never counts as the user's own link. Win32 answers `kUnknown`, since no output is written through a link there. The header also has to stop pulling in input_file.h and output_directory.h and include file_status.h instead, so that named_output.cpp and input_file.cpp can use it without a cycle.

Tests should pin down the following. `NameStart` on "a/b", "b", "a/" and "/". `Join` with and without a trailing slash. A created file getting the requested bits under umask 0, and the extension default when no mode is given. `MakerOfLink` returning `kUserOrOwner` for a link the test itself made. `OpenToWrite` refusing a symlink when following is off and opening /dev/null when it is on.